Writing out a database's phrase lists as text is slow. The code converts each character index to its bytes again for every word of every phrase, and it builds each phrase in a temporary string before copying it. The output must stay exactly the same, but export should be faster for large tables.

Today writeSlot calls indexToChar for the slot's own character. It then calls it again for every character word in the list, appends the result to a std::string phrase, copies that phrase into text, and resets the phrase to the first character. isCharacter also calls indexCount(charSet) on every check. My plan is to build a per-charset table once in writePhraseLists. It stores two bytes per index and a length of 0, 1 or 2, found from where indexToChar's output is null-terminated. append can then write those bytes straight into text with no temporaries. count() replaces indexCount in the bounds check.

I stream each phrase into text as its words arrive. That changes one edge case. A list whose last phrase never gets kLastWordBit used to drop the unfinished phrase without a sound. So when a phrase is still open at the end, I cut text back to just after its last newline. A test should pin down that the output is byte-identical to before, including for a trailing unterminated phrase, a user-marked phrase, and a slot with a word out of range.